A writer that waits for a lock file it can never remove has no way out of that wait. This happens when a folder sits at the lock file's name, or when a dead writer's file belongs to another user in a sticky folder. The wait should end at its deadline with a busy error whose message says the lock file cannot be removed and why, and it should leave no claim file behind. A databank with a very long name should still be taken over from a dead holder, even when a claim's longer name would not fit in the folder.

The take-over path in the lock code works in steps. A waiter that finds a stale lock file (an old file, or one whose holder process is dead) places a claim beside it, removes the stale file and takes the name. I am not confident about what happens when the removal itself keeps failing. If a folder stands at the lock file's name, or the file belongs to another user in a sticky folder, the stale holder looks stale on every pass and the remove fails on every pass. A wait that only retries until the holder goes away would spin forever and could leave its claim lying in the folder. The fix belongs in the lock code. It should turn a lasting failure to remove into a busy error at the deadline, with a message containing "cannot be removed (" followed by the cause, and it should drop the claim on the way out.

Long names are a separate case. A claim's name is built from the lock file's name plus the writer's own parts. The own-name helper now takes one whole name rather than prefix, name and suffix. For a databank name of 240 characters, that claim name would no longer fit as a file name. The claim should then fall back to a shorter name so the take-over still happens. Refusing the long name outright would strand a dead holder's lock file for good.

The test has to run each wait in a forked child. One case needs to act as another user through setresuid, which cannot be undone inside the test process. More importantly, the fault I am pinning down is a wait that never ends. An alarm of 20 seconds in the child turns a hang into a signal death, which WaitInChild reports as -1, instead of a stuck test run. The child's result is a small exit code from TakeOrGiveUp. It returns 0 when the lock was taken, 1 for a busy error with the expected text, 2 for a plain false from WaitForLockFile, and 3 for any other error. Setting lock_clocks::SetSleepsMoveOn(true) lets the 300 ms deadline pass without real sleeping.

There are three scenarios. The first is a directory at the lock file's path, aged 60 seconds so it looks like a dead holder's file. The wait must give up with code 1 and the directory must still be there. The second is a sticky folder open to everyone, with a dead writer's lock file planted and chowned to uid 12345 while the waiter runs as 54321. That waiter can create its claim but cannot unlink the other user's file. It must give up with code 1, and the folder must hold exactly one entry, so no claim stayed behind. The third uses a lock file at LockFileName of 240 'a' characters. It must be taken (code 0) and then removed by its taker, leaving the folder empty.

Between scenarios I restore state: I remove the planted file and put the folder's permissions back to owner-only. I also switch path_ back after planting at the long path, because Plant writes to path_. The chown and setresuid calls probably mean this test needs to run as root. That is worth checking against how the suite is run.

The test file also needs <functional> for the std::function that WaitInChild takes.